The CLI archive tests carry their own generator for sample recordings, a near copy of the one the archive tests use. They also run a heavy case that imports twenty large recordings while another writer adds twenty more. And they pin the exact set of keys in each `archive list --json` entry, so every new field breaks them. I want the suite slimmer and less brittle: one shared way to make sample recordings, checks on the fields that matter rather than the full key list, and no costly two-writer import case in this file.

Today the CLI archive test builds its .dat input with a local `recordingBytes(seed, count)`. It writes the recording header, then `count` rows one second apart from 2024-05-06 08:00, with each seed starting a minute later and levels worked out from the seed. The archive test has its own `recordingList(seed, count)`, which builds a `stored::LevelList` the same way but with a different level formula and no per-seed time offset. Two generators for one idea is the first thing to fix. The archive side is moving to a shared `nd::test::recordingList`, so I make the CLI test use that as well and drop its private helper.

The shared helper returns rows, not bytes. So at the single call site I write `stored::recordingHeaderLine()` and then append `stored::recordingLine(row)` for each row of `test::recordingList(1, 120).rows`. A whole byte helper for one use is not worth keeping. With seed 1 the old helper added no time offset. I expect the shared version to start at 2024-05-06 08:00 with one-second steps, like the archive's old one, so the assertions that start is "2024-05-06 08:00:00.0" and end is "2024-05-06 08:01:59.0" for 120 samples should still hold. That is the check that proves the generator swap left the times unchanged. The level values differ from before, but nothing in the listing checks depends on them, as far as I can tell. I'll confirm that when I run it.

The sorted-keys comparison in the list test requires exactly twelve named fields: end, id, interval_s, kind, location, meter_id, notes, samples, source, start, task and worker. Any new field in the JSON listing fails the test even though nothing a script relies on has broken. The per-field checks that follow (start, end, interval_s and the rest) already pin what matters. So I drop the exact key set and keep those checks. A consumer that reads named fields is unaffected by extra ones.

`importBesideAnotherWriter` launches `noisedesk-cli archive import` on twenty 3000-row files. While that runs, it opens an `archive::Archive` in the test process and adds twenty more recordings. It then expects twenty "added as" lines and forty entries in total. It runs on both engines, one of them a PostgreSQL server started for the test, so it is the slowest part of this file. It mostly exercises the archive's own concurrent-writer handling rather than anything the CLI adds. The archive tests are also dropping their "two writers at once" case, so I am taking this one out rather than rewriting it on the shared helper. The killed-writer case stays in the archive tests, and import itself is still covered by the single-file round trip here.

Once that case is gone, nothing in this file uses `archive::Archive`, `archive::fromLevelList` or the in-process `stored::readDataFile` path. So the `archive/Archive.h` include goes. The header comment no longer mentions a CLI import beside another writer. `fileBytes` and the other helpers stay because the remaining tests still use them.

What remains for the tests to pin on both engines is the following. A 120-sample recording imports as one measurement with the expected start, end and interval. An .avg file imports alongside it. Delete with `--yes` brings the listing back down to one entry. I'll build and run the CLI and archive tests together, since they now share the generator, and make sure neither still refers to the removed local helpers.